The e2e tests and the benchmarks each build their own copy of the QApplication setup and the event-pumping wait loop, and the copies already differ. The bench copies force offscreen rendering, and the e2e one does not. One shared helper for test programs should replace them, so that app creation and waiting behave the same everywhere.

App() in the e2e header builds a QApplication from static argc/argv named "e2e_tests" if none exists. Await() spins processEvents with a 10 ms slice until the condition holds or the timer passes ms. The bench files have near-identical GuiApp()/BenchApp() functions. Those also set QT_QPA_PLATFORM to offscreen when the variable is empty. I want one WidgetApp.h with EnsureWidgetApp and WaitFor in a testsupport namespace, and every caller should delegate to it.

The difference in platform handling has to survive. Benches keep the offscreen default. The e2e suite passes false so it uses whatever the environment names, because the test runner sets offscreen itself. I'll note that in a comment. Await keeps its signature and its 15000 ms default, and it hands off to WaitFor, so e2e callers don't change. The Qt includes move into the shared header, and it must still bring in QApplication and std::function for this header's users. A test should check that a second call returns the same instance, and that WaitFor returns false on timeout.